The ODBC error-handling code is written in a different style from the rest of the backend. Its local variables use capitalised names such as Message, Code, Record and Upper. These look just like the struct fields and the namespace-level constants, so a reader cannot easily tell what is local. Many single-statement `if` bodies also have no braces. The file should follow the project's convention: camelCase locals and braces on every conditional body. Behaviour must not change at all: the same error classification, messages, codes and not-sent flag.

This file turns ODBC diagnostics into the engine's error type. TextBetweenFirstQuotes pulls out a quoted object name. KindByNative and KindByState map native error numbers and SQLSTATEs to a TDbErrorKind. MakeRecord fills a TDbDiagRecord. ProveNotSent looks for FreeTDS error 20006 with state 08S01. MakeError builds the message and code, and switches to "Timeout expired" with TimeoutLayerCode when a record has a timeout state. LostWhileIdle builds an error that is marked as not sent. All of this works. The only problem is readability.

In the current code, locals such as Upper, Foreign, Gone, Kind, Record, Message, Code, Driver, Error, Text and WriteFailed are capitalised. That makes them look the same as fields like Record.NativeError or Error.NotSent, and the same as namespace-level names like Prefix, LayerCode and TimeoutLayerCode. The code reads ambiguously in exactly the places where a function's result is assigned into a same-named field. A line such as Record.DisplayText = DisplayText(...) is the clearest example. Brace-less `if` statements are also a maintenance risk: someone adding a second statement under an early return can silently change control flow.

I am going to rename only true locals to camelCase and add braces to every conditional body. I am deliberately leaving parameters with their A prefix (AMessage, ARecords, ANativeError). I am also leaving struct fields, function names and namespace-scope constants such as Prefix and LayerCode alone. Renaming those would reach into headers and callers, and would blur the distinction the convention exists to keep. The lambda parameter ARecord in ProveNotSent follows the parameter rule, so it stays. The neighbouring backend, driver-enumeration and field-reading files get the same treatment in the same pass, so the ODBC layer ends up consistent. In those files the file-scope LoginTimeoutSeconds and the members Driver, DriverFile, Environment and Connection keep their names.

I need to check each rename for collisions. `foreign` is not a C++ keyword. `record`, `error`, `message` and `text` don't shadow anything used inside their functions. `driver` in MakeError is a plain local here, although in the backend file `newDriver` sits next to the member `Driver`, so the case distinction there now actually means something. Inside MakeRecord, the local `record` sits next to the free function DisplayText and the field record.DisplayText; the calls still resolve the same way. writeFailed is constexpr, so the lambda can use its value without capturing it. The QStringList initialiser for `gone` is the same length as before, so its continuation alignment still holds. Probably the formatter and clang-tidy configuration should be checked to confirm they enforce braces and this naming, so the style doesn't drift back.

The edge cases are all about keeping behaviour identical. The early returns in TextBetweenFirstQuotes (no first quote, no second quote) must still return an empty string. The 18463–18468 range must still map to UserPwdInvalid. The timeout loop in MakeError must still break on the first timeout record. No comparison or bound changes. Only names and braces do.

Tests should pin down the existing behaviour rather than anything new. Error 547 should give FKViolated only when the foreign-key wording is present, and Other otherwise. 2601 and 2627 should classify as before, and the state fallback should give CmdAborted, ServerGone or InvalidParams. Quote extraction should handle zero, one and two quotes. ProveNotSent should be true only for 20006 with 08S01. MakeError should produce "Timeout expired" with TimeoutLayerCode for a timeout state. With no records, it should build the message from the driver name and the return-code name, falling back to "CLI" when the driver file name is empty. LostWhileIdle should carry NotSent set to true and a single 08S01 record. If these tests pass unchanged, the reformat was purely cosmetic.